Two things are wrong with archives today. First, when two programs open the same empty server database at once, both try to set up the archive and one of them can fail, even though the other has just made a good archive it could simply use. The second opener should wait, see the finished archive and carry on. Second, a recorder's channel list sums each source's sample count, so imports that overlap count the same samples twice. The count should say how many samples each channel really holds, with each time counted once. The archive check should also catch a mismatch in these counts.

PrepareArchiveSchema runs every check before it takes any lock. It looks for archive_meta and then tests EmptyDatabase. If create is false, it turns create on for a writable Postgres connection and refuses any other. Only after that does it call BeginWrite, take pg_advisory_xact_lock and run the DDL. So two openers of one empty Postgres database can both pass the "no archive_meta, empty" checks. The second then waits on the lock while the first builds the tables. Once it has the lock it runs the DDL again and inserts the schema row a second time, which probably fails on the key. The lock is there, but the decision it should protect is made before it is held.

I'll keep the cheap early checks outside the lock: an existing archive_meta returns at once, and a connection that can't or may not create is refused. In that refusal, EmptyDatabase only chooses between "is not an archive (empty)" and "is not an archive". After that I look again for archive_meta and test emptiness while the lock is held. If another opener has finished, the version check runs, I roll back and return its result. If the database is not empty, I roll back and report that. The version check becomes a small lambda so both places give the same message. I chose to look again under the lock over catching the failed insert and retrying, because a failed statement inside a transaction is messy and the lock already makes the second look reliable. A writable Postgres connection with create false now reaches the not-empty test only under the lock, which is fine. A read-only connection with create set is still refused as "cannot be written".

For the counts, source_channel gets a NOT NULL column for how many of each source's samples were new. Import fills it from newTimes. Channels sums that column instead of samples. A source that adds nothing would leave the summary's samples at zero, so firstMs and lastMs need a separate seen flag and can't rely on a zero count. Check should compare each source's summed column with its added. Existing archives lack the column, so kArchiveSchemaVersion probably needs a bump; I still need to look at it.

Tests should open one empty Postgres database from two connections at once, and both should succeed against one archive. They should check that the non-archive and version messages are unchanged. They should import overlapping recordings and confirm that the channel sample count counts each time once, and that Check reports a source whose per-channel counts don't add up to its added count.